Every checking tick does work that is almost always wasted. The engine walks the whole memo list each tick and works out each memo's due state, even in the common case where nothing can fall due for minutes. It also works out the local-time offset every tick, though that offset only matters when something is actually queued. With about a thousand memos this cost adds up on an otherwise idle clock. The tick should stay cheap while nothing is due. Memos must still fire at their moment, and an edit made between two ticks must still be seen at the next tick.

Today `laterTick` reads the clock and derives `nowMs` through `dueClockMs`. It also sets `offsetMs` from `nowMs - now.toMSecsSinceEpoch()`, which probably needs a local-time conversion on every tick. Then `memoPass` calls `isMemoDue` for every memo in `state.ArrMemo`. `isMemoDue` only answers yes or no, so the pass learns nothing about when the next memo can fall due, and it has to repeat the full walk next tick.

I want `isMemoDue` to become a thin wrapper over a richer query, `memoDueFromMs`. It returns `nowMs` while the memo is due, and a moment no later than the memo's moment before that. It returns `QuietSpan::NEVER` when the memo is inactive, its day is unusable, or it is already past. During a walk I take the minimum of these values, and a `QuietSpan` records that nothing was due up to that point. Next tick, if `memosQuiet.holds` for the same list and the clock has not reached that point, the walk is skipped. The check probably depends on noticing that `ArrMemo` changed. I still cap the quiet span at one minute past now, so an edit the check misses is picked up within the due span. For the offset, I keep the tick's `QDateTime` in `tickNow`, make `offsetMs` an optional that is reset each tick, and compute it in `queue` only on first use. I also expose `tickTime()`, which is invalid before the first tick.

There are several edge cases. The "no later than its moment" bound must hold, or a memo would be found late. NEVER assumes the clock does not go back, so a backwards step needs a look. I also need to confirm that anything reaching `queue` runs after `tickNow` has been set, including any path from `firstTick`, since the lazy offset reads it. The early "not yet earliest" branch returns `earliest`, which is at or before the moment, so that branch is fine.

Tests should check that `isMemoDue` is unchanged over the existing cases. When the moment is ahead, `memoDueFromMs` must be after now and at or before the moment. One more test: a memo whose span is over, edited between two ticks of a quiet minute so that it becomes due, must still produce a window at the next tick.